The controller statistics tests take for granted that host drive 0 exists on logical drive 0 as soon as the disks are set up. The emulator now counts only host drives that a host drive table holds, so this assumption no longer holds. Every test that transfers blocks has to set up its host drive first. Nothing yet checks a host drive whose number differs from its carrier's. Such a drive should show its own transfers and the load rates in its own sample, and its carrier should still take all the blocks. This must hold on the newest firmware and on the older combined-block firmware.

Today the `Transfer` helper always writes or reads host drive 0. The comment on `TwoDisks` says the layout gives logical drive (and host drive) 0. Those tests worked because the emulator placed host drive n on logical drive n. That mapping is being replaced. Host drives now come from the controller's host drive tables. `countBlockTransfer` returns early for a host drive no table holds, and the rate growth adds only to held host drives. Without a table entry, the tests that check host drive or per-level counters would see nothing. So before counting, each of them needs the simulator's `hostdrive` control to place host drive 0 on logical drive 0, with 1024 as the last argument. I read the arguments as controller entry, carrier, host number and size, but that is probably so, not certain.

I'll give `Transfer` a host drive parameter that defaults to 0. Existing callers stay as they are, and a new test can address any number. I'll also reword the `TwoDisks` comment so it no longer promises a host drive.

The missing coverage is a host drive numbered apart from its carrier. I'll put host drives 0 and 5 on logical drive 0, in that order, so 5 sits behind 0. I'll write 8 blocks to 5 and 2 to 0, then apply a load with `statrate 0 3 0 30 0` and update the statistics. Each host drive's sample should then differ from the previous one in several words. Read operations should rise by 3 and blocks read by 30; both come from the rates. Write operations should rise by 1. Blocks written should rise by that drive's own count, 8 for host drive 5 and 2 for host drive 0. The logical drive should show 10 blocks written, because the carrier takes both. This pins down two things. Transfers are attributed by host number rather than by carrier. The host drive's offset on the carrier does not lose blocks.

The same must hold for the old firmware profile with class 0x86, which answers through the combined block rather than the newest host drive request. I'd rather not duplicate the body, so I'll make it a value-parameterized suite over a small struct of profile and extra JSON. A name generator uses the profile so the instances read as `new` and `old`. A `PrintTo` overload keeps failure messages readable, which needs `<ostream>`. I'll derive the fixture from `ControllerStatisticsTest` and `WithParamInterface` to keep `Transfer` and the simulator access.

There are edge cases to keep in mind. `FindHostDrive(5)` must find the drive after `Refresh`. That depends on the controller side listing host drives under their own numbers, not positions, and it is worth an assertion before any counting. Host drive 0 must also keep its own sample while 5 shares the carrier, so the loop checks both drives, not just the new one. The rates land on every held host drive in full. The test therefore expects the same 3 and 30 on each, rather than a split. I'm assuming the rates' write blocks are zero, so the carrier's 10 is transfers only.

Beyond this file, the emulator tests of the stripe set also need a host drive placed before writing. A separate emulator test checks that host drives 7 and 3 are answered by their own numbers. I should also check the other tests here that read host drive counters without a transfer, in case they too relied on the implicit host drive.